Drawing a zoomed-out waveform is slow: each pixel asks the peak pyramid for its range's peak on its own. That re-reads partial blocks and leans on hand-written prefetching. Building the pixel peaks should get faster, with exactly the same values as today.

Today the renderer's buildChannelPoints loops over pixels and calls getPeak once per pixel's range. Around that loop it prefetches the raw 64-sample blocks a few pixels ahead with __builtin_prefetch. The cause is the per-call interface. Each call finds its own partial blocks at both ends and walks its own run of whole blocks. Nothing is shared between neighbouring pixels, even though they sweep the buffer left to right. I want a batch call in the header, getPeaks, that takes a non-decreasing edge array and fills one peak per consecutive range. Then the sweep can be walked in order and the prefetch hack can go. A private static combineLevels helper folds a span of whole blocks from one ChannelLevels into a running peak, so single and batch paths share the block logic.

Values must equal getPeak's, including the signed choice when equal magnitudes of opposite sign meet. Edges are limited to the buffer. A buffer other than the one built from, or a silent one, still has to be scanned directly. The renderer collects edges, appends last, and makes one call. The test should compare every range against a direct scan. It should cover single-sample to very wide ranges, starts on and off block boundaries, edges clamped at the end, the other buffer, and values snapped to a coarse grid so ties happen.